Three places in the code base each carry their own hand-written routine that escapes markup characters: the manual generator's XML escaping, the help-text escaping, and the web page builder's HTML escaping. They differ slightly, since only some of them escape the double quote. One shared, consistent way to escape text and attribute values is wanted, so that fixes and behaviour stay in one place.

In this manual generator, EscapeXml turns &, < and > into entities. It is used only for the Courier New run that quotes command-line text inside a w:t element. That is element content, so quotes do not need escaping. The help-text code and WebPage each keep their own copies that also escape ", and WebPage exposes EscapedHtml through its header. I am moving all of this into one base/HtmlEscape header that offers two functions. EscapedHtmlText is for element content. EscapedHtmlAttribute is for attribute values, and it is probably a superset that also handles the quote. Here I call EscapedHtmlText, because the text sits in w:t and the output should stay the same.

WebPage now calls EscapedHtmlAttribute, which keeps its former behaviour. The EscapedHtml declaration has to go from its header, and any other callers still need a look. A test should check that the text variant escapes &, < and > and leaves quotes alone. It should also check that the attribute variant escapes " as &quot;, so the help text and web page output stays byte-identical.